Freeing every parsed syntax tree at the end of a `check` or `generate` run takes a visible share of a short run. Today each command hands them to a background thread and still waits for it before returning. The caller should own the parsed trees and decide when, or whether, they are freed.

Today `run_check` and `run_generate` each make their own `ParsedFiles` and a `ParsedRelease`. After the last package's extraction they call `start`, which moves the trees to a worker thread. In `run_check`, when `unused` is off, the calling thread also frees half of them via `split()`. The destructor joins the worker, so the command still cannot return until all the freeing is done. The thread only overlaps that cost with the rest of the run, and the same last-iteration bookkeeping is copied into both commands. I would rather have each command take a `ParsedFiles&` from its caller. The caller can then keep the trees alive until the process ends, or free them wherever it is cheapest. That lets me delete `ParsedRelease`, its thread and the `<thread>` include.

Both loops go back to a plain range-for. Whoever calls these commands must now pass the container in, and that still needs a look. I also need to check whether `split()` has any other users once this goes. On the early error return after a failed extraction, the trees now stay with the caller rather than being freed in scope. Tests should pin down that check and generate output is unchanged across several packages, and that `parsed` is still filled after the call returns.